Date fields in the draw-entry dialog, the members screens, the accounts tab and the papers period dialog are each built as a plain Qt date editor. They should all use the application's shared date field, so date entry behaves the same everywhere and any fix applies in one place.

In EntradaSorteo the `fecha` field is a bare QDateEdit. It starts on ultimoDomingo(plataforma::hoy()), is named "fecha", shows dd/MM/yyyy and opens a calendar popup. The same hand-built setup appears in the members `fecha` helper, TabCuentas' FechaCobro and Papeles' editorFecha. Whatever date-entry behaviour we want on top of stock QDateEdit would otherwise have to be repeated at every call site.

I'll construct a CampoFecha here instead and include its header. The other sites already store it through QDateEdit* or return it as one, so it is presumably a QDateEdit subclass. That lets the member's declared type, setDisplayFormat, setCalendarPopup and the object name stay as they are, and existing lookups by name keep working. I prefer the subclass to an event filter or a factory because each caller keeps its own format and initial date. I still need to check that the member declaration accepts the subclass. A test should find the child named "fecha", confirm it is a CampoFecha, and check that it still starts on the last Sunday in dd/MM/yyyy.